When an installer types a SIP target that the address book refuses, the local copy stays as read. The app then acts as if nothing on the page is edited, although the page still holds the typed text. A refused target on an existing flat should count as a pending edit. A refused target while a new flat is being drafted should not.

Today MarkSipTargetRefused stores SipTargetRefused and refreshes the add button. It then returns early if there is no file manager, the SIP file is absent, or the file's error mark already equals `refused`. Otherwise it sets the error mark and emits FileChanged. The error mark only holds Apply back. Nothing records that the page holds text the installer typed. Because the refused text never reaches the local copy, Is_FileChanged stays false for it, and so does anything built on Is_AnyFileChanged. I am adding a per-file "holds refused edit" mark to the file manager, kept apart from containsErrors. An error mark is not always an edit: for a flat being created, the refused target belongs to the draft, so I pass `refused && !Creating`.

The early return has to be split. The new mark must be set whenever the file is present, even when the error mark does not change. FileChanged should still fire only when the error state flips. The action settings page needs the same mark, limited to panels that show an edit. The mark must survive copies and be reset by Add_File. A store test should pin five things: the mark is held without any change to the local copy, it is preserved in a copy, clearing it leaves nothing pending, a local change still counts as an edit, and a fresh Add_File starts clear. Callers that ask whether edits are pending probably need to switch to the new query, which still needs a look.